The board's facts live in several places: key codes, GPIO line numbers, tool command lines, the flash ID and the mount paths. The check-mode program, the simulator and the tests each keep their own copies. These should come from one shared description, so the parts cannot drift apart.

This test checks the simulated keypad. It reads the EV_KEY bits with EVIOCGBIT and expects them to match the panel key codes. It also builds data rows from each key's name and code, so that name lookup is tested. Today it walks panelKeys() in the global namespace and reads key.code. The shared panel key table now moves into a board namespace, and the Linux input code is renamed to linuxKey. The name is explicit because the check-mode side also cares about Qt key values and a tested-key index. So the test must follow: use board::PanelKey, board::panelKeys() and key.linuxKey. The keypad device builder in the simulator needs the same change.

I keep the test reading the shared table rather than a hard-coded list. That way it still proves the device advertises exactly what the table declares. The count of 32 stays pinned as a separate check: the 31 keys of the keyboard test plus clear. The case-insensitive rows for "CLEAR" and "enter" stay as they are.